Several chart problems need fixing together. If a chart's legend is set to list one particular series and that series is freed, the legend keeps pointing at it. It should let go and fall back to the chart's first series. Side axes drawn in front of the series repaint their grid bands over the plotted data. Files that store the back wall's pen under the older "Frame" name lose that setting when read. Reading "ScrollMouseButton" sets the value without the usual property handling. Loaded charts should behave exactly as if the properties had been set in code.

Today TCustomChart never clears the series its legend is set to list. A series owned by some other component can be freed while FLegend still holds it, and the next DrawLegend would use a dangling pointer. The fix I want is an override of Notification. It calls TCustomAxisPanel::Notification first. Then, on opRemove where the component is FLegend->Series(), it calls SetSeries(nullptr). I would rather have the chart do this than the legend, because the chart is probably already told when one of its series goes away, even one owned elsewhere. I still need to check that the free notification really reaches the chart in that case. The declaration goes in the header as a protected override. The test gives the chart a series owned by an unrelated TComponent, sets the legend to lsValues on that series, and frees it. It then expects Series() to be null and the next DrawLegend to list the first series' 3 values.

DrawWallAxisAfter already hides the grid and silences the grid's OnChange while it draws an axis in front of the series. axis->Draw(false) would still fire OnDrawGrids, though, so the bands painted with the back-plane grid come out a second time, over the series. I will swap OnDrawGrids out with std::exchange and put it back after the draw, the same way the handler is saved and restored. That keeps user handlers untouched.

In DefineProperties, the ScrollMouseButton reader writes FScrollMouseButton directly, so it skips whatever SetScrollMouseButton does. It should call the setter, matching the series marks readers being moved to setters elsewhere. I will also accept "Frame" as a read-only alias for the back wall's pen: it is defined with the stored flag false, so it is never written and BackWall keeps sole ownership of its data in output.